Transparent windows look wrong when no compositor is running. On such an X session, the see-through pixels of a transparent window (such as the quick panel) render as solid black, so a rounded card shows up with ugly black corners. Without a compositor, a transparent window should instead appear as a cleanly cut, rounded card. Sessions that do have a compositor should keep real transparency.

Today, when config.transparent is set, the window setup code requests the screen's RGBA visual with gdk_screen_get_rgba_visual, makes the window app-paintable, and gives the web view a fully clear background. It does this whether or not anything will actually composite those pixels. With no compositor, the alpha channel is ignored and the clear areas show as black. I am moving that setup into the window-frame module as frame_see_through(window, view), so the decision about how to frame the window lives in one place. There it can fall back to cutting the window's X shape to rounded corners when transparency is not available. The quick check for this is can_see_through().

The page also has to cooperate. If the window is shape-cut, the page's own transparent margins and shadow would be clipped or would render oddly. So when the window is transparent and can_see_through() is false, I inject opaque_frame_page_script() next to the bridge and user page scripts, before the message handler is registered. The window and the page then agree on an opaque, rounded frame. Composited sessions keep the old transparent behaviour.

For testing, the desktop integration session runs without a compositor. It should assert that the quick panel's bounding shape has more than one rectangle and that the first one is inset, which tells a rounded cut apart from an unshaped full rectangle.